The classic tab appearance always draws using the theme's single tab position. When a manager's tab row sits on a different side than the theme's default, the classic frame, client fill and tab shapes come out oriented for the wrong side. Classic drawing should follow the position of the manager being drawn, or of the item's manager, so that mixed layouts render correctly.

Right now `CTKPTabAppearanceClassic` calls the parameterless `GetPosition()`, which only asks the theme. `FillClient` uses that position for the frame, `DrawClassicTab` uses it to build the `CTKPTabFigure`, and `GetClientMargin` uses it to decide whether to add the bottom margin. The base appearance and colour set are moving to `GetPosition(pManager)` and `GetPosition(pItem)`, which resolve through the theme's `GetPositionOf`. So the classic code has to pick the right source in each place. `FillClient` already has `pManager`, and `DrawClassicTab` has `pItem`, whose overload falls back to a NULL manager when the item is NULL.

`GetClientMargin` has no manager parameter. I pass NULL so the theme's own position applies, matching the header comment "the theme's without a manager". A bare NULL would be ambiguous between the two pointer overloads, so I cast it to `const CTKPTabManager*`. Threading a manager into `GetClientMargin` would touch its signature and every caller, so I leave that for a later look. A test should cover a manager whose position differs from the theme's and check that the client frame sides and the tab figure orientation follow the manager. It should also check that the margin still follows the theme.